Several command-line test files each carry their own copy of the code that runs the korvane program and captures its output and exit code. The copies have already drifted apart. The tests should run the program through one common helper, so a fix reaches every test.

In this test file, a local ProgramRun holds an exit code and the combined output. A local korvane(arguments) changes into KRV_SOURCE_DIR and runs KORVANE_EXE through popen with stderr joined to stdout. It reads the pipe in 4096-byte chunks. It sets exitCode from WEXITSTATUS only when WIFEXITED holds, and otherwise keeps -1. The other test files have the same code with small differences. One also records `exited` and accepts limits and a wrapper that it runs under exec. Another does not cd into the source folder, and two define readBytes. I want to remove all the copies and use a single program_run_test_support header in krv::tools::test, which each file brings in with a using-directive.

The shared korvane should be the richest version. Its limits and wrapper parameters need defaults, so that this file's single-argument calls still compile. It must still cd into the source folder, as this file expects. The sheet tests never did that, so I should check whether any of their relative paths change meaning. The shared ProgramRun keeps `exited` so the signal checks still work. This file keeps its own contains helper, which might clash with a shared one if the header gains one later. The existing tests are the check: they should pass unchanged, with the same exit codes and output text.